When the trigger divider is set above what the trigger word can carry, the board ends up triggering much faster than asked. A divider of 196610, for example, divides as 65538 rather than 196610. The page still shows the slow frequency that was asked for, such as 95.367 Hz at the 1048576 maximum, so nothing warns the user. I want an oversized divider limited to the largest one the board can honour, never wrapped. The page should show the frequency actually produced and mark the divider with a warning. The log should say once per divider what was sent, without a new line on every status poll.

The trigger word sends half the divider less one in its low 16 bits, so the largest divider it can hold is 131072. 131073 is odd and also divides as 131072. The existing "huge divider keeps the sub-commands" case shows how larger values behave today: the trigger field is masked to 16 bits, while the low-time word gets the huge value masked only below its sub-command nibble, 0x6FFFFFFE. For 0x20000000 the mask happens to land on 0xFFFF, but for 196610 half less one is 98304, and masking leaves 0x8000, a divide by 65538. The trigger runs three times too fast. The spin box allows up to 1048576, and settingsChanged computes the label from the raw value, so the page reports a frequency the board never produces.

Masking the field more cleverly or picking the nearest divider that fits would still send something other than what was asked, and it would do so silently. I'd rather clamp. I'll add static helpers on SensorControl. One is a limit test that is true only above largestDivider + 1, so that 131073 still passes through as itself. The other returns largestDivider when that test is true and the divider unchanged otherwise. setTrigger applies this after the 0-to-1 fix and before the high-time clamp, so highTime is bounded by 131071. The low and high time words then follow from the limited divider. The main window calls the same helpers, so the label, the clkHigh maximum and the warning mark all agree with what is sent. The warning shows when the divider is limited or the pulse is asymmetric.

Logging needs care. The status poll resends the trigger every 500 ms, and a naive message would flood the log. I'll remember the last reported divider in a private member initialised to 0. I log only when the limited divider differs from that one, and I reset the member to 0 whenever a divider fits. That way, going back to an oversized value after a fitting one reports it again. 0xFFFFFFFF must not overflow anything: the limit comparison adds 1 to the constant, not to the input, so it is fine.

The edge rows belong in the trigger-case table. 131072 gives all-ones fields. 131073 with the external trigger keeps itself. 131074 is limited. 196610 goes to 131072 with low time 0x1FFFE. 1048576 with high time 524288 clamps the high time to 131071. The huge divider now sends 131072 with the sub-command nibbles intact.

A separate test checks that the message appears once across repeated calls, appears anew for a different oversized divider, and appears again after a fitting divider in between. It also checks that every trigger word sent is 0x4001FFFF, that the clock status then reads 0 kHz, and what the static helpers return at 131073 and 131074. On the window side, the frequency rows change: the maximum now shows 762.939 Hz. A new test polls twice and checks the sent blocks, the single log line and the warning mark.